The letter maintenance tools run directly on the library window's own letters table. These are numbering the letters, exporting letter and subcategory lines, finding the last number, and writing the numbered letters out. Each of them walks that table from first to last and leaves its cursor wherever the walk ended. When the maintenance window closes, the library window no longer shows the letter the user had selected. Other code that trusts that current row, such as an editor bound to it, may then find itself on a different row. After any of these tools runs, the library window's current letter should be the same one it showed before.

Each tool in AdminLetterTools takes a dbf::Table by reference and moves it freely. numberLetters, letterLines and writeNumberedLetters loop with first() and next() until eof(). lastNumber calls last(). subcategoryLines walks subcategories and also moves categories while it looks up each category. None of them puts the cursor back, so the caller's table ends past the last row or on the last row. That caller is the library window, and it shares the same table.

I could have the tools open their own dbf::Table on the same file. But numberLetters edits rows, and the library window's copy would then be stale or would conflict over locks. Restoring the position on the shared table is less intrusive. A small RAII guard in the anonymous namespace does the job. It takes a bookmark on construction and calls gotoBookmark in its destructor, so the position comes back even when the walk throws. I add one guard per table, which gives subcategoryLines two.

There are edge cases. If the table is at eof or bof when the guard is built, there is no row to keep, so I store 0 and do nothing afterwards. If the table is not in Browse state on exit, for instance because numberLetters threw partway through while editing, moving the cursor could post or discard someone's edit. In that case I leave it alone. gotoBookmark may throw, or the row may have been deleted in the meantime. The destructor must not throw, and the walk's own error is the one that matters, so I swallow any exception there. The class is non-copyable because it holds a reference.

Tests should check three things. First, after each tool runs on a table positioned on some middle row, the bookmark is unchanged. Second, the same holds when the tool fails partway. Third, starting at eof leaves the table's position as the tool left it.